The browser window tests and the browser store tests each carry their own copy of the same code: it runs a find statement against the test database and turns each returned row into a "|"-joined string of its cells. The window tests keep it as a local helper, and the store test repeats it inline inside a lambda. The two copies can drift apart, so the tests might end up comparing against different renderings of the same rows. One shared way to read a statement's rows is wanted, used by both test suites.

Right now the browser window test file has a file-local statementRows that opens a qv::SqlQuery on the statement's sql and binds its parameters with bindTo. It walks the rows until eof, reads every field by name through q.text, and joins the cells with "|". The store test's DefaultListHoldsTheModelsUploadedRecordsOfTheBrand does the same work inline in its rows lambda. Both suites already pull in the browser_fixture header for BrowserDatabase and WhenModal, so that header is the natural shared home.

I'll move the helper into browser_fixture as an inline StatementRows taking a qv::Database& and a const TFindResult&. It has to be inline because it sits in a header that more than one test includes. The fixture header then needs find_statement.h for TFindResult. In this file I drop the local definition and add a using-declaration for browser_fixture::StatementRows, next to the one for WhenModal. The two call sites in TheListShowsTheStatementsRowsInItsOrder switch to the shared name: the default list query and the search built with BuildFindQuery. The store test's lambda shrinks to a single call. I could have kept a local copy in each file, but the whole point is that both suites read rows the same way.

The behaviour must stay exactly the same: the same field order from fieldNames, the same "|" separator, and empty cells still show up as empty segments, which the store test's expected strings depend on. No new test is needed. The existing assertions already pin this down, including the 303 rows of the default list, the 180 rows of the search, and the selected first key taken from section 0.